Two things look wrong in the help and high-score windows. First, a help line too long for the usual type is always broken onto two lines in the smaller type, even when the whole sentence would fit on one line there. The last word then ends up alone on a second line, and a line that cannot be split at all leaves an empty label behind it. Such lines should stay whole when they fit, and otherwise fill the first line as far as it goes. Second, the "Return to Main Menu" buttons in both windows should look like the main menu's wide buttons and be the same size.

Today `SplitInTwo` starts its cut at the first space. It then walks through the later spaces and moves the cut forward while the prefix up to each space is no wider than `width`. It only ever measures prefixes that end at a space, so the whole text is never measured. A text that fits on one line in `kWrappedFont` still gets cut at its last space, and its final word drops onto a second line. `BuildTileLines` makes this worse: in the wrapped branch it always adds two 18-pixel labels at `y + 4` and `y + 22`. When there is no space to cut at, the second label is empty.

I'll keep the rule that the first word stays on the first line however wide it is, so a single giant word cannot produce an empty first line. After that, the loop should also treat the end of the text as a place where a line may end. Each step finds the next space and clamps `npos` to `text.size()` with `std::min`, and it runs while `end < text.size()`. That way the last word gets the same width test as the others. If the cut ends up at the end of the text, the function returns the whole text with an empty second part. Otherwise it splits at the cut and drops the space. I could have kept the old loop and added a separate whole-text width check in front of it. Folding the end of the text into the same walk is simpler, and "the last word too" is then just part of the same rule. On the edge case: `end + 1` never goes past `text.size()` inside the loop, so the `find` call stays in range.

In `BuildTileLines`, an empty second part should produce a single label at the full `kLinePitch` height, just in the smaller type. This keeps it placed the way the one-line texts are, not pushed up into the upper slot. It also means no empty label is ever added.

For the buttons, the help and high-score windows load `button_return` at 300 by 52, while the menu uses its wide picture at 220. The menu file keeps its own private `kWideW`, `kNarrowW` and `kButtonH`. I'll move those sizes next to the embedded pictures as shared constants, so every widget showing `button_wide` or `button_narrow` takes the same size. The menu, help and high-score code can then all use them. "Return to Main Menu" at the 22-point caption font probably won't fit in 220 pixels, so I'll add a smaller caption font of size 16 to the style file for it. The ESC label should follow 6 pixels after the button, as it does now. The page counter and Next button in the help window should be placed from the narrow width, not from a literal 150. The high-score Return button gets centred in its panel. Whether `button_return` is still used anywhere else needs a look.

The help tests should pin down several things. A long line puts as many words on the first line as fit: the first part is at most 712 wide, and adding the next word would make it wider. Nothing is lost, and "Short." gives an empty second part. I'll also take a line from page 3 that is too wide in the usual type but fits in the smaller one. It should come back whole, appear as exactly one label, and the page should contain no empty labels. That needs `KeyOption` and `OptionValues`-style equality only where pairs are compared, and `std::pair` already has it.

For the buttons, a menu test can compare the canvas pixels under each Return button with those under `RandomImage`. The headless canvas draws no text, so matching pixels mean the same picture at the same size. The test should check the high-score form and every help page.